A window restored from its saved position can open partly or wholly off the desktop, for example after a monitor is unplugged or the resolution changes, and the user may be unable to reach it. When restored, the window should move only as far as needed to lie fully on one screen, and its title bar should stay reachable.

The restored position is probably used as it was saved, so nothing keeps the window on a screen that still exists. I want a pure function that takes the window frame and the screen rectangles in device-independent pixels. Keeping it free of Qt lets a unit test cover it. The window caller probably collects the rectangles from QScreen, and that still needs a look.

I pick the screen the window overlaps most by area. If it overlaps none, I pick the screen at the least squared gap. The arithmetic is in std::int64_t so that area products do not overflow. Moving the window as little as needed is better than snapping it to the primary screen or resetting it, because a window that is already on a screen stays put. The clamp applies the far edge first and the near edge last. A window larger than the screen therefore ends at the screen's top left, which keeps its title bar visible. An empty screen list leaves the window unchanged.

Tests should pin down two screens of different heights and these cases:
- a window already on a screen is not moved;
- a window beyond the top left or bottom right corner is clamped;
- a window straddling the seam goes to the screen it overlaps more;
- a window on no screen goes to the nearest one;
- an oversized window lands at 0,0.